`keva pack` walks the tree first and reads each file later, and it trusts that nothing changed in between. If a file is swapped after the walk, the packer follows a symbolic link put in its place. A FIFO put there makes the open hang forever. A link to an endless device such as /dev/zero is read without end. A directory or an unrelated file is taken as if it were the original.

The packer should read only the file its walk found. When that file is now something else, the pack should fail on that file and say what it now is. It must never block waiting on the open. With `--dereference`, links should still be followed, but landing on a different file or a device should be caught as well.

This host already does the output side carefully. Every step is an *at call from an open directory with O_NOFOLLOW, and files are opened with O_NONBLOCK so that nothing waits on a FIFO. Inspect classifies an entry from fstatat with AT_SYMLINK_NOFOLLOW, using an inline chain of S_IS* tests. The reading side (input_file.cpp) probably opens walked paths in the ordinary way, which follows links and blocks on a FIFO. That is the cause of the first two faults the new tests describe. Opening a walked path again later is a window for any swap.

Rather than write a second set of platform calls for input, I will put the reading primitives into this host, beside the conventions they share. I will factor the kind chain into KindFrom so Inspect and the new calls classify alike. Building on it, StatusFrom will gather kind, identity, size, mtime and a read-only flag taken from the dos::kWriteBits of the mode. In the header, output_host::Kind becomes an alias of the FileKind from input_file.h, so there is a single enum and Entry keeps working unchanged.

The walk produces paths, so the new calls take paths rather than a directory handle. LookAtPath uses stat or lstat depending on followLinks. OpenToRead opens O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW unless links are followed. The open then clears O_NONBLOCK, so later reads of a regular file behave normally while a FIFO never holds the open itself. StatusOfFile is an fstat on the open handle. That lets the caller judge the file it actually holds, not the path it named.

The edge cases fall mostly to the caller, which I still need to check. A link swapped in without `--dereference` fails the open because of O_NOFOLLOW, and the reported "now a symbolic link" probably comes from looking at the path after that failure. O_NOFOLLOW only covers the final component, so a swapped parent directory is not covered by these calls. A directory opens fine read-only, so its status kind must be rejected after the open. With `--dereference`, a link to secret.txt opens successfully, and only the identity comparison against the walk reveals "now another file". /dev/zero shows up as kind device. A removed file fails the open, and an emptied one shows a different size. The caller in input_file.cpp must compare the status of the open handle with what the walk recorded and report the new kind.

The test preloads a shim that performs the change at the moment keva opens a.txt, so each race is hit every time. It should pin down that the pack fails with the expected "now a …" wording for each case: a link to another file, a link followed with `--dereference` reaching another file, a FIFO, a link to /dev/zero both with and without `--dereference`, a directory, and another plain file. It should also check that the run finishes instead of hanging, and that the archive never carries the secret's contents.